In the speed-over-distance diagram, the rotated name of a station whose marker line sits at the left edge of the plot area is drawn to the left of that line. It lands on the speed axis' numbers and makes them unreadable. Such a name should stay inside the plot area, and nothing left of the area should change because of it.

In TFahrtDiagramm::AchsenZeichnen, each station gets a vertical line at px, and its name goes through TextGedreht at px - 2, rotated by 900, so the text sits just left of its line. For a station at distance zero, px equals the area's left edge links. The text then runs over the margin where the speed axis prints its values. The fix is to clamp the x position to at least links + 1.0 plus the font ascent. The ascent is the right amount because, in the rotated text, it is the width that extends left of the anchor. Names further right keep their current place. Moving every name to the right of its line would also avoid the overlap, but it would change every diagram, so I only clamp.

The test should record a trip whose first station is at 0,000. It renders the graphic once with an empty name and once with "Altstadt", then compares the image strip from x 0 to Zeichenflaeche().left(), down to the area's bottom. The two strips must be identical, which pins the behaviour without hard-coding pixel positions.